The combo script editor loses things when a combo goes through it. Pressing OK stores a block re-parsed from scratch, so steps the user never touched can come back with different bytes than they had. OK and the live check also read the script separately and can disagree. A mistyped key word gives only "error keyword in line N", with no hint of which word is wrong or what was meant. When the step timeline turns an edit down, the user is not told why. OK should store exactly what the status line describes, and the editor should say more about these cases.

Right now `checkAsTyped` calls `checkScript` with only the text, and `parseAndClose` calls `parseScript` a second time and assigns `*parsed.block` to `block_`. Every step is rebuilt from the text. A step the user left exactly as printed can still differ from the block the editor opened on, probably because the printed form does not carry every byte. Because OK and the status line use two separate reads, the warnings the user saw while typing and the block that gets stored can also drift apart.

I will make one check the single source for both. `checkScript` takes the block the editor opened on, works out the edited block from it, and returns that as `check.block`. Its warnings become a vector of `ScriptWarning`, so the scan warnings and the edit notes can be merged and stable-sorted by line. `parseAndClose` then uses that same check. It shows `check.message` when there is no block, asks about `check.warnings` through `warningLines`, and stores `*check.block`. With that, the `script_parser.h` include is no longer needed here. I keep a copy, `original_`, taken in the constructor rather than reading `block_`, because `block_` is a reference to the caller's block and the comparison base should not depend on it.

The error dialog keeps the parser's plain message. The nearest-key-word hint goes only into the status line, which needs a separate `unknownWord` field. I also connect the timeline's `refused` signal to `status_`'s `setText`. I still need to confirm that the signal carries a QString.

Tests should pin down several things. On OK with "200 dwn", the dialog says "error keyword in line 2" and the editor stays open. The status line adds "'dwn' is not a key word, did you mean 'down'?". Edit notes such as "',down' after the time is ignored" appear in step order among the range warnings. The status line for a failing script now only starts with the parser's message.